The first search of the first game still does set-up work on its own clock. It builds its hash table and checkmate searcher, takes fresh memory from the pools and touches it, and runs the searcher's code for the first time. Today's warm-up at "isready" only primes the pools. The engine should do this work before reporting ready, so the first game's opening move costs what later ones do.

Today the static prepareSearchMemory builds a throwaway SimpleHashTable with an unlimited capacity and allocates one record. It also builds a CheckmateSearcher and lets both go. All that leaves behind is blocks held in the pools. The first real set-up still constructs a table with the game's limits and a new checkmate searcher, and newTable and newCheckmateSearcher do both on the clock. I want a player that has searched where no clock runs to hand its own table and a fresh checkmate searcher to the next set-up. So I am replacing the static function with an instance method, keepForNextSetUp. It releases the running timer and takes table_ under runningMutex_, then drops the searcher and the old checkmate searcher. It clears the table, builds a new checkmate searcher, and stores both in a process-wide holder behind a mutex. That holder is never destroyed, because the pools behind the table may already be gone when the process exits.

newTable must accept the kept table only when its capacity and minimumRecordLimit match config_, and it must reapply the verbosity. newCheckmateSearcher takes the kept searcher whenever there is one. A test should pin down several things. The keeping player ends with no table, no checkmate searcher and no running searcher. A player with different limits builds its own table, though it still takes the kept checkmate searcher. The matching player gets the same table object, empty and at its own verbosity. A third player builds anew. The engine side also changes: isready calls the preparation, and it needs a search player to call this on.